The fitedit test file keeps its own local helper for joining strings into newline-ended text, while the shared test helpers already provide `lines` for the same job. It duplicates that logic only because `lines` accepts a brace list and not a vector or a slice of one. The shared helper should also accept a run of existing strings, so this test can drop its private copy and use the one common routine.

The test file defines `joined`, which takes a vector of strings and appends each with a newline. It is used twice in CardsTheUserDidNotTouchStayAsTheyAre. One use builds the deck file from every card after the title, by building a temporary vector from `deck.begin() + 1` to `deck.end()`. The other builds the keystroke input from `c.keys`. The shared `lines` in inputtools_test does the same joining but only takes an initializer_list of string_views, so it cannot take a vector. That is probably why the local copy exists.

I'll add a second overload of `lines` that takes `std::span<const std::string>`. A span accepts a whole vector directly, and a tail via `std::span(deck).subspan(1)`, with no temporary vector. Adding a vector overload would still force the copy for the tail. I'll move the loop into a templated helper in the implementation so both overloads share it. Both overloads are exact or easy conversions for their own arguments, so I see no ambiguity, but it still needs a compile check. The test file needs `<span>` included, and the header does too. A deck with only a title gives an empty subspan, which joins to an empty string, the same as before. The existing assertions on output and file content should pass unchanged, since the joined text is byte-for-byte the same.